When gestione is asked to export from a damaged compound file, libgsf prints its own warning on stderr next to our Italian error. Users should see only our message, which says the file is damaged or incomplete. Other failures should stay equally clean.

libgsf already gets a do-nothing log handler for its complaints about damaged files it refuses. That handler apparently only covers libgsf's own log domains. Some of its messages go to glib's default domain, so glib's default handler still prints a "**" line to stderr. I could silence the default domain outright, but then every other glib warning would vanish too, and those are not ours to hide. Instead I resolve g_log_default_handler from the same library. I keep a thread_local depth counter that goes up for the length of each call into libgsf, using a small guard object. The handler drops messages only while that depth is non-zero and forwards everything else. Every libgsf entry point we call then has to sit inside such a guard, and that still needs going through.

For the test, I add a fuzzer-minimized corpus file that libgsf rejects, expecting "danneggiato o incompleto". In failuresSayWhyInItalian I also require, for every row, that stderr contains no "**". It must end with a newline and hold exactly one more newline than our message, so that no library output lands before or after our words.